Batch pass prediction over a large catalogue is slower than it should be. Each selected object runs its own pass search, so nearly every propagation is a single instant for a single object. The orbit kernel is built to work many lanes at once, and only the first coarse sample of each object is shared across the block. I want the objects of one batch searched together so that propagation happens in wide calls. Each object must still get exactly the passes its own pruned search finds today, in the same order, and a stop request must still end the work early.

Right now the batch constructor of PassSearch takes an optional vector of BatchStates with a coarseFirst second. The batch driver's SearchSelected builds one PassSearch per lane and passes those states in. Only one coarse sample is propagated for the whole block (kBatchedCoarseSamples is 1). The comment there says the scan's bounds pass over most later samples, so precomputing them for everyone wastes work. After that first sample, every coarse sample, every AOS/LOS refinement step and every culmination look is a one-lane propagation. In Sgp4Batch a chunk costs its full 64-lane length even when only one lane is filled, so those calls are mostly wasted effort.

Precomputing more of the grid is the wrong fix, for the reason that comment already gives. Instead I'll run the searches in lockstep. At each step every object says which second it needs next, or that pruning already tells it the answer. All the seconds that still need the model go out in one propagation call, and each object takes its state back. I'll expose this as FindPassesTogether. It takes batch object numbers and returns the passes per object in the same order. It returns false with nothing found when stop is set before the end, so callers never see partial results.

Lockstep means the search can't own its loops anymore. The coarse scan's state between samples becomes an explicit ScanState (aos, los, open, and the skip count of samples still to pass over). Wants() consumes a skipped sample, and Take() reports a closed pass. CoarseScan should keep its behaviour: it skips 25 samples after a closing sample, and a pass still open at the last sample is dropped. Sample production splits the same way:
- CoarseKnown or Known answers without the model.
- CoarseFrom or From builds the sample from a supplied PropagationResult.
- Prepare sets which use is in progress (condition, AOS walk, LOS walk or look), because each use prunes differently.

Refinement is then a per-object RefinePasses over the found (AOS, LOS) pairs. For a batch object's walks I'll keep a small lookahead of four states at evenly spaced seconds, guessed from the last second and step asked for. A walk's next few asks then come from one propagation. It is only a guess, so a miss must fall back to computing the state and must never change a sample.

The shadow work is separate and cheaper. InPass already runs the eclipse test, and ProvenInPass/SecondsInPass run it again on the same position. I'll have InPass call IsEclipsed directly and record a Shadow (known, depth). SecondsInPass then reuses the depth and only calls IsEclipsed when the shadow is not known. A non-finite depth must still give 0. InPass returns early under ignoreEclipse, so dropping IsEclipsedForPrediction there should not change results, but I'll check that function to be sure.

Elsewhere, the coarse parameters leave the batch constructor. SearchSelected stops passing states, and its filtering moves into ListedLines so results from the combined search go through the same filters. Sgp4Batch gets short four-lane chunks for the lanes left over after whole 64-lane chunks, since the combined calls will often be small. Per-object Samples() and PrunedSamples() statistics still need a look once the samples arrive from outside.

Tests should pin down several things:
- For a mix of objects, FindPassesTogether gives the same passes as each object's own FindPasses with coarse pruning, under both daytime settings.
- An empty object list works.
- A set stop returns false with empty results.
- ScanState replays CoarseScan exactly, including the dropped open pass and the skip after a close.
- SecondsInPass gives the same result with a known shadow as without one.